The training rules need the whole game object today. Even a simple step like closing the week's training or adjusting a trained value also refreshes the training screen. So the rules cannot run or be tested on their own, without the UI. Training should depend only on the career state, the set-up and the random source. Showing the screen should be a separate concern for whoever drives the game.

Today StartTraining, Training, CloseTraining, RunTraining and AddToTrained all take a Game& and reach through it to career.training, setup->startSkills and g.random(). CloseTraining and AddToTrained end by calling ShowTraining, and PrepareTrainingWeek ends with ShowTraining(g, SpinRange::Fresh). So each rule step is tied to the screen. I'll make these functions take a Rules& that exposes career, setup and random directly. Random becomes a member, not an accessor. The forward declaration in the header changes from class Game to struct Rules, and ShowTraining leaves this header. SpinRange stays, since callers probably still need it when they show the screen.

Making the UI calls optional with a flag would keep the coupling, so I'll drop them from the rules. That moves a duty to the callers. Wherever CloseTraining, AddToTrained or PrepareTrainingWeek ran before, the caller now has to show the training itself. PrepareTrainingWeek's caller also has to pass SpinRange::Fresh. I still need to find those call sites. SkillOf and SetSkill must accept Rules&, and so must the sibling files that pass Game& today: the unfit-training checks and the sport week events. A test should build a Rules with a seeded random and check that StartTraining runs once, guarded by `started`, and sets the start skills. It should also check that RunTraining keeps skills at 100 or below and keeps fitness within 10..100, and that AddToTrained throws on Skill::Total.